The archive tests convert their sample day files by running the command-line batch. They build CLI option structs, set zone fields on them and compare exit codes. I want these tests to drive archive conversion directly, so they depend on the archive library rather than on CLI plumbing. When a day fails, the tests should see that day's own failure lines instead of only an exit code.

Right now the UTC-times test builds an options struct with NetCdfBatch, using the data folder, the output folder and one job. It then sets options.ZoneName to the case's zone option and asserts that cli::RunArchiveBatch returns 0. The test helper header is switching from "cli/archive_batch.h" to "archive/day_conversion.h". NetCdfBatch gives way to NetCdfConversion(out, zone), which fills in an archive::DayConversion and sets the station zone when one is given. The batch helpers in the other tests now call ConvertAll, which returns the lines of the days that failed. This test has to follow that change.

I'll call ConvertAll with the data folder, NetCdfConversion(out, c.TzOption), force set to true and one worker, and expect an empty string back. Forcing probably doesn't matter here because every machine writes to its own folder. I pass it anyway to match the single-worker day test. The TimeVariable check against the expected instants doesn't change, so the test still shows that the machine's TZ has no effect.